Libxml2 work that runs with the GIL released is not tied to the name dictionaries it touches. A chunk parse, the adding of validator default attributes, the free of a large document, a context reset with the GIL held, and XSLT output written into an existing document can all read or write a dictionary while another thread uses it. Each of these should have exclusive use of every dictionary it reaches, so that concurrent parses on shared dictionaries never race.

Today parseDataChunk builds a DictWriting on ctxt->dict and then opens a bare GilRelease as a separate step, and contextHandleParseResultDoc does the same. Nothing makes the hold and the release go together, so another release site could easily skip the hold. GilRelease is being reworked to take the dictionaries a piece of work reaches: it holds them, then drops the GIL, and failed() reports when no hold could be made. Work that reaches no dictionary must say so with NoDictionary. So in this file the DictWriting-plus-GilRelease pair turns into one GilRelease{ctxt->dict}. On failure I clear the error and return XML_ERR_NO_MEMORY with fixup -1, the same as before. holdChunkDictionary keeps using DictWriting directly, because its hold has to outlive a single scope. It now passes DictsReached(context->parserCtxt->dict), since DictWriting takes that list now.

The second gap is with the GIL held. startDocument resets the context, and libxml2 reads the thread's dictionary during that reset. That dictionary may at the same moment be held by a push parse that was fed on another thread. I call awaitDictIdle(ctxt->dict) right after initParserDict and before the reset, and contextReset gets the same wait. Tests should run a push parse fed on one thread while another thread starts a document on the same context's dictionary. They should also cover a failed hold under memory pressure, where the chunk parse must not run and must report no-memory.